The generated asset pack only builds models for the light test, the moon scene and the shark scenes. The twirl, island and water scenes have no models in the pack, so any scene that loads meshes such as twirl-empty.3ds, holderdown.3ds or curlybox.3ds finds nothing there. Those scenes cannot be rendered or tested from the pack. I want the pack to also carry the twirl scene's three models, plus whatever models the island, early water and late water scenes need. Those are kept per scene, and every existing entry must stay as it is.

Right now modelAssets() returns a fixed braced list of modelAsset(path, make) entries. Each one pairs a "meshes/..." path with a function that builds 3ds bytes. The scene model functions are declared near the top as Bytes-returning functions, one per model, and they live in the model_<scene>.cpp files. The list covers lighttest, the moon house and sphere, and the shark models, with nothing for twirl, island or water. The gap is simply that nobody has written or registered those scenes' models yet.

The twirl scene has exactly three fixed files: twirl-empty.3ds, holderdown.3ds and curlybox.3ds. They fit the existing one-function-per-model pattern, so I'll declare twirlShellModel, twirlHolderModel and twirlBoxModel and add them to the list right after the moon entries. The island and water scenes are different. They probably need several models each, and possibly paths that are easier to enumerate inside their own files. Declaring a dozen single functions here and keeping their paths in sync from this file would be clumsy. So for those scenes I'll have each file return a whole std::vector<PackAsset>. That gives waterModelAssets() in model_water.cpp and waterLateModelAssets() in model_water_late.cpp, declared here. Island gets a small header, model_island.h, that declares islandModelAssets(), which is why I include it. That means the return statement changes from a braced list to a local vector. I append each scene's vector to it and then return it.

The append loop iterates an initializer_list of vectors by value. That copies each vector, which is fine at this size, and it keeps the code short. The existing entries keep their paths and their relative order, with the twirl entries inserted between moon and shark and the scene vectors placed at the end. Order probably doesn't matter to the pack writer, but duplicate paths might. I need to check that none of the island or water paths collide with each other or with the fixed entries, for example a shared sky or sea mesh. The header comment says a texture is loaded from the material name only when it contains uppercase "JPG". So any new model that names such a texture needs that file added to the texture catalog too, and that still needs a look in the texture asset list.

Beyond this file, the three twirl functions and the three scene-vector functions have to exist and link, and the build has to compile the new source files. A test should assert that modelAssets() contains each twirl path exactly once. It should check that every path returned by the island and water functions appears in the result, and that no path appears twice. It should confirm that the original twelve entries are still present, and that every model's JPG-named textures resolve in the texture catalog.